The comment above the simulator's worker-pool setting explains the 64-worker thread pool vaguely. It says "seconds" and gives an uncounted list of connections. Rewrite it with the concrete hold time and per-host connection counts, so the next reader can see why eight workers are not enough.

The Simulator constructor replaces httplib's task queue with a ThreadPool of 64 workers. The comment justifying this says an idle kept-alive connection holds a worker "for the keep-alive time". It lists API, telemetry, table downloads and per-network-manager pools, and says a new request would wait "seconds". That is imprecise. A worker stays with a kept-alive connection for 5 s. The real pressure comes from a client opening up to six connections per host for the API and six more for log uploads. A test may also run several clients at once, so the default eight workers run out and the next connection stalls for the full 5 s.

I only rewrite the comment. The pool size of 64, set_tcp_nodelay and routes() stay as they are. Nothing else needs to change, and a comment-only edit needs no test. The numbers in the comment should match the client's connection limits and the server's keep-alive timeout, which I still need to check against their sources.